Saving a large drawing spends too long writing the OBJECTS section. That section holds only the few objects that are neither entities nor tables nor table records. To find them, the writer walks every object id in the database again, after preparation has already opened every object once. On drawings with millions of entities, this second full pass is wasted work and slows every save. The OBJECTS section should be written by visiting only the objects that belong in it. Its content and order must stay the same.

Right now writeObjects writes the named-object dictionary first, so readers treat it as the root. It then calls zrForEachObjectId over the whole database. For each id it checks hasSection on the stub's already-loaded object to skip entities cheaply. Otherwise it opens the object under a ReadGuard, checks hasSection again, reads ownerId, and writes the object only if isReachable(owner). That means one pass over every id in the drawing, most of them entities. But prepare() already opens every object and looks up its ClassFacts through classes_. It knows right there whether facts.hasSection is false.

So I'll have prepare() collect those ids into a member vector, otherObjects_, at the point where it has the facts in hand. writeObjects then loops over just that vector. It still skips the root, still opens each object to read its owner, still drops objects whose owner isn't reachable, and returns false as soon as writeObjectId fails. The order stays the handle order that prepare's walk produces, which is probably the same order zrForEachObjectId gave. That is worth confirming, since readers may depend on it. I'm not keeping a cache keyed by class inside the write loop, because that still visits every id; recording during prepare removes the pass altogether.

Edge cases: an object can't gain or lose a section between prepare and write, and the save creates no new OBJECTS-section objects, so the list is complete. I'll note that in the member's comment. The null check on open stays. A test should save a drawing that has dictionaries, an erased entity carrying an extension dictionary, and many entities. It should then check that the OBJECTS section comes out identical: root first, orphans left out, same order.